Indexing a large issue list is slower and uses more memory than it should. The per-slot records that point into the shared merge-key pool are wider than needed, and building the index grows its lookup tables and the pool step by step as the issues are visited. Indexing a big connection should take less memory per issue and avoid repeated growth, because this sits on the load path of large projects.

At present each slot's KeyRun holds an offset and a count, both as PK::USize, so on a 64-bit build every indexed slot costs two machine words just to point into _keyPool. A run's offset and length will never come near 32 bits, so I am narrowing both fields to PK::UInt32 in the header. That means every place that assigns to them from a size_t has to cast explicitly. SetKeys takes its offset from _keyPool.size() and its count from keys.GetSize(). Compact builds a fresh pool and sets each run from pool.size() and keys.size(). KeysAt still builds a span from the narrowed values, which widen without trouble. The comparison of run.offset against _keyPool.size() in SetKeys keeps working because of the promotion.

In EnsureIndexed, _byGuid is already reserved to the slot count, but _byKey and _keyPool are not, so both grow one step at a time over a large list. Reserving _byKey and _keyPool to the slot count (roughly one key per issue) removes most of those reallocations. I could reserve more, but I don't want to guess the average key count and waste memory. Tests should check that merge-key lookups still return the right slots after indexing, after rekeying a slot to more keys, and after Compact.